The notification center tests are spread thinner than they need to be. Closely related checks are repeated as separate one-value assertions, and self-removal during a call and concurrent use of the center sit in two tests that set up the same thing. When a check fails, the output shows one value at a time, and the file is longer to read than its behaviour warrants. The tests should be more compact, report all related values together when they fail, and still cover exactly the same behaviour.

Today the observer in the delivery test checks `totalPage`, the default for a missing key, and the default for a wrong-typed `pageIndex` with three separate EXPECT_EQ calls. The removal test ends with two EXPECT_EQs on `first` and `second`. A separate test then builds a new `NotificationCenter` to check concurrent posts and registrations. I want a failure to show every related value at once, so I'm grouping values into a `std::tuple` or `std::pair` and comparing them in one assertion. The same tidy-up is being done across the other test files, so this keeps the style consistent.

For the tuple, the expected side deduces `const char*` for "wrong type", and the actual side is `std::string`. Tuple equality compares element by element, and string-to-C-string equality works, so this is fine. I still need to check that `<tuple>` and `<utility>` are included in the test file rather than relying on them coming in transitively.

Merging the two observer tests means the concurrent part reuses the center left behind by the removal part instead of building a fresh one. After the two posts give first == 1 and second == 0, both earlier observers should be gone, so the `count` kept by the new ScopedObserver should see only its own deliveries. I'll confirm that before relying on it. The merged test gets a name and a short comment covering both halves. The assertions must pin down exactly what they did before: one call for the first observer, none for the second, and no lost notifications under concurrency.